Every library's tests need a throw-away folder, but the helper for it sits inside the platform library's own testing area. Script tests reach into platform internals to get it, and the archive tests carry their own copy of the setup and clean-up logic. I want one shared scratch-folder helper that any library's tests can use, without depending on platform. It should offer the folder as a native path and as plain text with a trailing separator. The XML query tests and their neighbours should use it and keep checking exactly what they check today.

Right now this XML query test file includes the scratch folder from the platform library's testing directory. It treats `folder.File(name, contents)` as returning a `std::string`, and `folder.Path()` as a string that ends in a separator, since the code appends "missing.xml" to it directly. The fixture stores the config file's path in `config`, and every test passes plain strings into `Settings` and `XPath`. Other test files use `folder / "name"` to build strings. The archive tests have their own `ScratchFolder` fixture that builds a temp-folder name from the process id and test name, and it clears read-only attributes before removing the folder.

The helper is moving to a neutral testing location and is getting a clearer interface. `File` will probably return a filesystem path rather than text. The string form becomes a separately named accessor, `Text()`, which keeps the trailing backslash. I am dropping the `/` operator that produced strings, because it was easy to mistake for path joining. I could have kept `File` returning `std::string` and left this file almost alone. But the helper is meant to be shared, and a path return value is the more natural primitive. The library under test takes strings with "\" separators, so callers here convert with `.string()` at the call site. On Windows that conversion probably keeps backslashes, which matters for one test in particular.

That test is `ExternalEntitiesAreNotFetched`. It builds a `file:///` URL from the secret file's path and replaces each backslash with a forward slash. With `.string()` the input should look the same as before, so the loop still works. In `MalformedFilesAndBadQueriesGiveTheEmptyText`, the list of inputs includes the folder itself and a missing file under it. These must become `folder.Text()` and `folder.Text() + "missing.xml"`, so the trailing separator still gives a correct missing path, and the bare folder still checks that a directory yields empty text. The binary file's contents come from an explicit length of 13, so embedded NUL bytes survive. I am assuming the new `File` writes its bytes verbatim, and that needs a look. The non-ASCII test depends on UTF-8 bytes reaching disk untouched for the same reason.

Elsewhere, the system query, file I/O, system library and text command tests switch their include and replace `Path()` and `/` with `Text()` concatenation. In the archive tests, the hand-rolled fixture becomes a thin `OruTest` that holds a shared `ScratchFolder` named "oru", and `Path(relative)` is built from `scratch_.Text()`. Callers of the old fixture name in the archive suite will need renaming. I also need to confirm the shared helper clears read-only files on clean-up, since the text command test deliberately marks a file read-only. The build files need the new helper as a test dependency, and includes should be re-sorted alphabetically.

No assertions change in this file. The existing expectations are the check that the move preserves behaviour: empty text for malformed, empty, binary, missing and directory inputs, no leaked entity content, and code-page conversion of "café" and the euro sign. If those still pass against paths produced by the new helper, the trailing separator and the verbatim write contract are pinned down well enough.